A request with an unknown method (for example "GARBAGE /path HTTP/1.1") or a target that is not a path ("GET api/... HTTP/1.1") passes the front gate. The parser behind it then drops the connection without sending anything. Such requests should get a clear refusal before the connection closes, so clients learn what went wrong.

Today `RequestGate::lineDone` checks only a few things before handing the request on. The method must be made of token characters, the target must have no control bytes or spaces, and the version must be HTTP/1.1 or 1.0. The parser behind knows a fixed list of methods and drops anything else silently, so a well-formed but unknown method gets no envelope. The same may happen to a target that does not start with '/'. I will check the method against that same list (GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH) and refuse others with 405. Targets that are neither a path nor "*" get a 400. The response writer's reason phrases also need a "Method Not Allowed" entry for 405.

I check in the gate rather than wait for the parser, because only the gate can still write the envelope. The existing envelope test table should cover both cases. It should expect 405 for an unknown method and 400 for a target that is not a path, sent with proper versions and a Host field, so no earlier check catches them.